The page scanner that finds links while a reply's body is still arriving does not always agree with decoding the whole body. A page that starts with a byte-order mark is read in the header's charset, or kept whole and read in its meta charset, while browsers follow the mark. Pages in multi-byte charsets can also lose text when a bad sequence is cut between two pieces. Large album pages should keep their link storage cheap to grow. Streamed scanning must find exactly the links that whole-body decoding finds.

Today the scanner picks its mode the moment it learns the content type. `useCharset(name, length)` sends the body to Bytes mode when the charset keeps ASCII as ASCII. Otherwise it goes to Text mode, fed through a `std::optional<QStringDecoder>`. When the header names nothing it goes to Whole mode, which keeps `m_contentType` and `m_body` until the end. None of these paths looks at the first bytes of the body. A UTF-8 or UTF-16 byte-order mark is therefore ignored, even though `text::decodeBody` is meant to follow browsers and let the mark win over the header. Text mode also gives the plain Qt decoder pieces cut anywhere. The new `text::PieceDecoder` notes that decoders reading several-byte characters lose bytes after a wrong sequence cut at a piece's end, so the streamed text can differ from the whole-body text.

The charset can't be chosen before any body bytes arrive. `text::charsetBeforeBody` needs the first three bytes and the header, so I add a `Start` mode that holds bytes until that much has come. A private `chooseCharset()` then picks the mark's charset, else the header's. Only when neither names a charset it knows does the body go to Whole mode and wait for the page's own meta element. After that choice the held bytes flow on into the chosen mode. To make this work I keep `m_contentType` and a new `m_length` for Start as well as Whole, since the length passed to `useCharset` has to survive until the choice is made. The mark must not become text, so it is dropped before scanning or decoding. I switch `m_decoder` to `text::PieceDecoder`, which is given whole lines for the multi-byte charsets and takes any cut for UTF-16 and UTF-32. The include moves from QStringDecoder to TextDecoding.h.

There are several edge cases. A body shorter than three bytes must still get a charset at `finish`. A mark can be split across pieces. A UTF-16 mark is only two bytes. A mark can contradict the header. For large pages I add `takeRoom` and `prepareRoom`. When a page or its links pass the new size threshold, the links' block is taken once and the links found so far move into it. Its pages are then handed over a step ahead of the links, tracked by `m_bytesReady` and `m_endsReady`. This is better than letting `m_found` reallocate as it grows. The details still need checking against MemoryPages.

Tests should compare the scanner's links with `findLinks` over `decodeBody` output for several bodies. These include a UTF-8 mark under a windows-1251 header, a UTF-16 mark, a mark with no header charset, a mark fed one byte per piece, bodies of zero to two bytes, and an invalid UTF-8 sequence cut at a piece boundary. They should also cover a page large enough to take its room at once, fed in small pieces.